The Linux temperature sensor code finds its files through a process-wide root that tests set globally, so two samplers cannot look at different machines (say a real one and a fixture tree) at once. Sensor discovery should instead follow whatever platform the caller passes in, the same way the SMC backend's match step is handed one. Sensor files must still be read when reached through symlinks, as sysfs lays them out. Nothing else about which sensors are found or how readings are parsed should change.

Today pg_linux_sensors_scan takes only the table. pg_scan_applesmc and pg_scan_hwmon build their folders with pg_platform_path, which prefixes a static root that pg_platform_set_root fills in. The header comment even says the scan reads "below the configured root". That global is going away. Paths and the clock now come from a pg_sampler_platform object, pg_platform_path takes that object first, and pg_linux_match in the SMC backend now gets the platform as its first argument. So the sensor code has to take the platform as well, or it no longer compiles and cannot honour per-sampler roots.

The plan is to add a const pg_sampler_platform pointer as the first parameter of pg_linux_sensors_scan and pass it down to both scanners, which hand it to pg_platform_path for "/sys/devices/platform/applesmc.768" and "/sys/class/hwmon". I could keep a module-level "current platform" that the scan sets before walking. That would just rebuild the global I am removing. Threading the pointer through keeps each scan tied to its caller. pg_linux_sensor_read needs no platform, because each sensor's input_path was already resolved through the platform at scan time. The ordering stays as it is: applesmc first, and hwmon only when the table is still empty.

The file reader changes too. pg_read_small_file now takes a link policy and opens only regular files, without blocking. The /proc readers use the refusing policy. Here I have to pass the following policy, both in pg_read_text and in pg_linux_sensor_read. The entries under /sys/class/hwmon are normally symlinks into the device tree, and attribute files are reached through them. Refusing links would probably leave every hwmon-based machine with an empty table and make the backend report no match. sysfs attributes stat as regular files, so the new regular-file check should not reject them. The existing length checks are unchanged: a result of zero or less, or one that fills the buffer to size - 1, still counts as unreadable.

Other call sites follow. The header needs to include pg_sampler_platform.h for the type, and its comment should stop mentioning a configured root. pg_linux_match already forwards its platform. Any other caller of pg_linux_sensors_scan, and any test that used pg_platform_set_root to point at a fixture tree, probably needs a look so it builds a platform instead.

Tests should run a scan against a platform whose path hook maps into a temporary directory. They should check that applesmc keys win over hwmon when both exist, and that hwmon is used when applesmc is absent. Two platforms with different roots should give independent tables in one process. A sensor reached through a symlinked hwmon directory must still be read, while a FIFO standing in for a temp*_input file should make that read fail at once rather than hang.